Stations that cut pieces for the same order line end up queueing behind one another. Each piece save takes the order line lock exclusively, so a save running on one station blocks every other station working that line until it commits. Stations on one order line should be able to save their pieces side by side. The office's delete of an order line must still wait for any save in progress and refuse while pieces exist. The per-line worked weight that saves check against the ordered weight also has to stay correct when saves run at the same time.

Right now `LockOrderLine` builds a scope string of the form coop|mp_ymd|mp_no|mp_seq under "plnt100.order" and takes it through `tx.lockScope`, which is always exclusive. It then counts the plnt100 row with bill_gbn = '1' to report whether the line exists. The piece save and `DeleteOrderLine` both go through it, so two stations saving pieces on one order line serialize exactly like a save and a delete do. That is stricter than needed. Saves only need to keep the line from vanishing under them. Delete is the only caller that has to exclude everyone else.

I'll give `LockOrderLine` a mode argument with shared and exclusive values. The lock descriptor moves into a small `OrderLineLock` helper that returns a `DbLock` of name, scope and a shared flag, so the piece save can gather it with its other locks and pass them all to `tx.lockScopes` in one call. `DeleteOrderLine` asks for exclusive, and existing callers, including the test that holds the line while inserting a piece, must now say which mode they want. I considered keeping the old signature and adding a separate shared variant. Building descriptors is cleaner, though, because the save already needs to take several locks together.

Once saves no longer exclude each other, the worked-weight check becomes the weak spot. `SumWorkQty` sums work_qty over plnt121 rows, and two saves could each read the old total and both pass the ordered-weight limit. So I'm adding `LineTotalLock`, an exclusive `DbLock` on "plnt121_sum" scoped by coop|chop_ymd|chop_no|chop_seq. Saves on one line then serialize only around the total. `SumWorkQty` will read from plnt121_sum, which is probably a running-total table the save keeps up to date. The save code will read the sum once before locking and again under its locks, so the check that counts is made against the current figure. The new query drops the bill_gbn = '1' filter. That is only right if plnt121_sum counts billed pieces alone, and I still need to check how that table is maintained.

Both queries here move from bare `QSqlQuery` with `Db::bind` to `Db::Statement`. The `failed(q, error)` helper takes a `QSqlQuery`, so failure reporting is written inline with `Db::failureText`. I also guard against a null error pointer, since callers of `SumWorkQty` may pass none. The lock scopes trim coop and date, as the old code did, so the same key always maps to the same lock.

There are edge cases to keep in mind. The shared lock must still conflict with the exclusive one, or delete could remove a line while a save is inserting its piece. The line-total lock uses chop keys while the order lock uses mp keys. These name the same line, and callers have to pass matching values so the two locks cover the same line. Anything else that still sums plnt121 directly, or calls `LockOrderLine` with the old argument list, needs to be found and updated.

The test should hold the order line shared on a second connection. With a short lock_timeout on the main connection, an imported piece save and a domestic piece save should both succeed rather than time out. A delete attempted at that point should fail and report nothing deleted, because its exclusive request runs into the held shared lock. After rolling back, both pieces should be in plnt121. This only makes sense on Postgres, since SQLite has one station per file, so the test should skip there.